The roof layout, yield report and paper-house documents each repeat the same whole-page PDF sequence: set page size, open, draw, end, and on a PDF error warn, abort and tell the user. Put that sequence in one place so the three documents behave identically and stay that way.

Today each frame's print path (the roof layout, the yield report and the paper-house writer) calls SetPdfPageSize with height then width, opens the document through OpenPdfDocument, bails on a null writer, checks UseWholePage, draws, calls EndDoc, and catches PdfError. In the handler it logs under its own category, aborts if the writer is still printing and shows the message. Three copies of that flow will drift. So I'm giving the workspace frame one member, WriteWholePageDocument. It takes the name, the first page as a QSizeF in mm (width, height) and a callback that draws on the PdfWriter. That keeps the frames' own drawing functions untouched.

Taking a QSizeF rather than two doubles avoids repeating the height-first argument order at every call site. Inside, I unpack it into SetPdfPageSize(height, width). Callers must build the size with width first. The three per-module logging categories go away in favour of one document category, with the document name in the warning. The header needs QSizeF and functional. A test should pin that a PdfError thrown from the callback leads to Abort and a message, and that a failed UseWholePage stops before the callback is run.